When the table of excluded assemblages is already full, adding another one silently overwrites the last entry. The dropped assemblage is no longer excluded, so reactions of a metastable assemblage can slip through unnoticed. Running out of room should stop the run with a clear capacity error instead.

In excludeside, once a new assemblage S is found, I drop every entry of exclass for which BSub2(exclass[p], S) holds and keep the rest. The old test, kept < nexclass || kept < maxexclass, appends S whenever there is room. When nothing was pruned and kept has reached maxexclass, S is written over exclass[maxexclass]. That discards an assemblage that was excluded before. The result is wrong in silence, not just weaker.

I could try to pick a "least useful" entry to evict, but any eviction reopens the same hole. The only correct behaviour is to keep every assemblage. So when kept equals maxexclass I call bombout with "too many excluded assemblages" plus capacitytail(wholestring(kept + 1), maxexclass), classed as yourfault, so the user sees what limit was hit. Otherwise I always append S. Pruning still runs first, so a full table that loses entries to pruning still takes S. A test should fill the table and then add one more assemblage that prunes nothing, and expect the error rather than an overwrite. A second case should show that a full table with at least one pruned entry accepts S without error.